Once the host's Qt application has been deleted, stopping the release thread can hang. A fresh release thread never gets to its jobs, and a thread joined with no time limit may wait forever on work that never gets its events. Stopping should not hang or spin in this case. Jobs still queued should stay put, and the wait for the thread should be bounded by the exit's limit.

Right now ReleaseThread::stop takes m_thread, notifies, and resets it. That joins with no limit. If jobs are still queued, it starts a new thread, and if there is no thread it runs the jobs inline through runNext. Without a QCoreApplication neither path works. A new vorsam::Thread's start is delivered as an event, so it never reaches its jobs. A job already running can block forever waiting on a thread that gets no events. Running the jobs inline would end connections that are meant to be left to the process's end.

So I check for QCoreApplication::instance(). When it is gone, stop neither restarts nor drains, and the jobs stay queued. Before the reset I call the new Thread::endWithin with ProcessExit::Limit instead of max(). A thread still running after that limit is released, not destroyed. The Thread changes need to make quitAndWait take the limit, and the event loop must quit on aboutToBlock so it does not spin. A test should delete the application while the release thread is held with a connection ending queued. It should check that cleanup returns within the limit and that the library's threads take no more CPU time.